The new physics and chemistry menu screens each need a list of buttons that open a calculator screen and hide the current one. Every screen would otherwise build that button and its click handling by hand. We want one shared way, in the screen base class, to make such buttons.

The Screen base class can already build menus with named entries (addMenu), and it already has unloadThisScreen and unloadAfterAsking. It has no matching helper for push buttons that move to another screen. The new physics main screen alone has fourteen list buttons, each with a control name, a caption and a target. Creating a QPushButton, setting its objectName and connecting clicked for each one inside every screen would repeat the same code many times. Tests find controls by objectName, so the name has to be set every time.

I'll add a protected helper to Screen. It takes the parent widget, the name, the caption and the target screen. It creates the button under that parent, sets its objectName, and connects clicked to openScreen(target). It returns the button so callers can size and place it. The header needs a forward declaration of QPushButton, and the source needs its include. The lambda captures target by value, and `this` is the connection's context object, so the connection goes away with the screen. The header comment says the button opens the target and hides this screen. I'm assuming openScreen does the hiding, which I still need to check. A test should click each list button and check that its calculator screen opens and that Back returns.